Each installable platform service comes with its own hand-written scoping class: one for user answers, one for screen metrics, one for dialog seams. The Qt-dependent form code also sits among the toolkit-neutral platform headers. The wanted outcome is one uniform way to install a service for a scope, with Qt UI pieces kept apart, so that adding a service stays cheap and consistent.

This file, probably a test or demo entry point with a main function, pulls in the form helpers from the flat platform folder. It installs the user's answers for the whole run through platform::ScopedAnswers, which is one of several near-identical RAII holders. ScreenMetrics and DialogSeams have their own versions, and each one sets the service on construction and clears it on destruction. I am folding these into a single template, platform::ScopedService<T>, keyed by the service interface. I prefer that to keeping per-service aliases, because callers then state the interface they are replacing, as in ScopedService<platform::UserAnswers>. The Qt-bound FormClass header moves to platform/ui, so the include here must follow it.

Every other user has to switch in the same way. That covers the render tool, the bench, the frame and object-command tests, and the report engine fake. The main program should now install QtUserAnswers explicitly. A test should check that installing a service inside a scope replaces the current one and that the previous one comes back when the scope ends, including when scopes are nested.